ConfigActions exposes its stop button as a public, writable QPointer field called btnStop, and its constructor takes an abbreviated PB parameter. Callers and tests can reassign the button. Give read-only access under a descriptive name so the class owns its button, and keep the startup and reading tests passing.

Today the constructor creates a QToolButton and assigns it to the public QPointer btnStop. It names the button "btnStop", hides it, and connects its click to set m_stop. runWithProgress shows the button while a run goes on and hides it afterwards. The destructor deletes the button only if the status bar never adopted it. Because the field is public, MainWindow and the tests can reach in and even replace it. I want to make it a private QPointer, m_stopButton, created in the initializer list, and give callers a const accessor, stopButton(), that returns the raw pointer. I keep the QPointer rather than a plain pointer. The destructor relies on it to tell whether the status bar has already deleted the button. I also rename m_pb and PB to m_progressBar and progressBar.

The object name changes to "stopButton". Anything that looks the button up by its old object name probably needs a check. MainWindow's addTrailingWidget call has to use the accessor. So do this startup test and the ConfigGrid tests, and they should still show the same things. The button must be hidden at startup. It must show during a reading, and a click must stop the reading after the request in flight. It must be hidden again when the reading ends.